Two nodes that start the game at nearly the same moment can both get in. When each finds a lock whose process has died, both remove it. The second removal can delete the lock the first node has just made, and then both enter. The same can happen when a node clears a leftover lock of its own that names no process. Another node can also read the lock in the instant after it is created but before its content is written, and find no holder in it. Only one node at a time should ever hold the game, and a lock that exists should always name its holder.

Today `CreateLock` opens the lock file with `O_EXCL` and writes the node and process id into it afterwards. The exclusive create does stop two nodes from making the lock together. But for a short while the file exists with nothing in it, or only part of its content. A reader in that window sees a lock without a proper holder, and I can't be sure how `ReadLock` and the callers treat that. `TakeOverStaleLock` reads the lock, decides it is stale, and calls `std::remove` on the name. `TakeLock` does the same for its own node's leftover lock, also with a bare `std::remove`.

The real fault is that look-then-remove is not atomic. Node A and node B both read the same stale lock. A removes it and creates its own. B then removes "the stale lock", but by now the file is A's fresh one. B creates its own lock and both proceed. Making the check and the removal one step among the game's processes is what is needed.

For that I want an advisory `flock` on the folder itself, opened as "." with `O_DIRECTORY`. All the game's processes start in that folder, so they share it. It needs no extra file that could be left behind. The kernel frees the lock when a holder is killed, so a crash cannot wedge the game. I'd rather use this than a second lock file, which would bring back the very staleness problem I am trying to solve. The guard is a small RAII class, and both `TakeOverStaleLock` and a new `RemoveLockWithoutProcess` take it before reading. `TakeLock` calls the new function instead of removing the file itself. Under the guard, B re-reads and now finds A's lock with a live process, so it returns false. If opening "." fails, the guard simply does nothing. That keeps today's behaviour rather than refusing to run. The `flock` call retries on `EINTR`. Whether `flock` works on every file system the game might sit on, network mounts in particular, probably still needs a look.

To close the empty-lock window I write the full content into a per-process file first, named from the lock's name plus ".new" and the pid. It is opened with `O_TRUNC`, so a leftover from an earlier process that had the same pid is overwritten. I then hard-link it to the lock's name. `link` fails with `EEXIST` when a lock exists, so it keeps the exclusive-create meaning, and the lock appears already whole. The temporary file is unlinked whether or not the link succeeded. Some file systems refuse hard links with `EPERM` or `EOPNOTSUPP`. There I fall back to the old `O_EXCL` create followed by a write, accepting the short window rather than failing outright. Any other link error is thrown with its errno, and a failed write of the temporary file unlinks it and throws `WriteFailed`.

`CreateLock` itself does not need the guard. The link is atomic, and the race lives in the removal paths. `RemoveLockWithoutProcess` must refuse when there is no lock, when the lock names a process, or when it belongs to another node. That mirrors the check `TakeLock` already makes, but repeats it under the guard, because the file may have changed in between. Its declaration and comment go into the header next to `TakeOverStaleLock`.

A test should start two processes against one stale lock and check that exactly one of them gets in. It should check that a reader polling during `CreateLock` never finds an empty or partial lock. It should check that `CreateLock` returns false when a lock exists and leaves no ".new" file behind. It should also check that `RemoveLockWithoutProcess` leaves alone a lock naming a process or another node.